Some receivers run inside an operation with the device's API mutex held, such as output-frequency receivers or a custom command, and they are not marked as callbacks. If one of them calls the notifications subscribe or unsubscribe function on the same device, the call deadlocks because the mutex is not recursive. The call should instead be refused with CALLBACK_IN_PROGRESS, while calls on other devices from such a receiver keep working.

Today qivra_notifications_subscribe and qivra_notifications_unsubscribe check call.in_callback and then take a plain mutex_guard on device->api_mutex. Until now in_callback only looked at is_callback_in_progress for the context. A receiver that runs under the API mutex is not a callback in that sense, so the check passes and the thread blocks on a mutex it already holds. The shared helpers now provide a scoped api_lock. It records, per thread, which devices' API mutexes the thread holds, and in_callback also consults that record.

That check only helps if every place that takes the API mutex goes through api_lock. I am therefore switching both notification functions from mutex_guard to api_lock, and the callback_mutex guard stays as it is. I am not making the mutex recursive, because re-entry would then corrupt slot state mid-operation. I also want other devices to stay usable, which the per-device, per-thread record allows. Any remaining direct mutex_guard on api_mutex in other files still needs a look. A test should call subscribe on the same device from inside an output-frequency receiver and expect CALLBACK_IN_PROGRESS with no hang. It should also check that the same call on a second device succeeds.